When a round is played by the child chosen in the diary and its letter has to wait in the outbox, for example because the database is locked, renaming that child before the letter is sent loses the link. The round is not credited to the renamed child, even though the child keeps its identity. Renaming the chosen player also leaves the chosen player without its identity. Rounds that wait while the chosen child is renamed should still land on that child. After a rename, the chosen player should still carry the same identity, so later rounds keep finding it.

In `SqliteRecords::roundEnded` the letter's child is `m_runPlayer` if a run chose one, and otherwise `m_player.player()`. Its identity is then always overwritten with `m_identities.value(identityKey(round.child))`, which is only filled by earlier rounds of this run. That covers a run's own child, the case the test already exercises through `playAs`. A game that plays as the chosen player and whose very first round goes straight to the outbox has nothing in `m_identities`. Even if the chosen player carries an identity, it is replaced by a null one. When the child is renamed before `sendWaiting`, the letter still says "Маша" with no identity and cannot find "Мария".

The fix I want is to trust the identity the child already carries and fall back to `m_identities` only when it is null. The choice already knows the identity, because the diary lists it. I could instead seed `m_identities` from the chosen player when the records start, but the chosen player can change. Keeping the identity with the choice itself is simpler and follows it automatically. The second half of the problem is in `renameChild`. When the renamed child is the one playing, `m_player.set` builds a new child from the account and the cleaned name alone, so the identity is dropped. I need to pass `m_player.player().identity` along, or the next round of the chosen player would again have none.

Edge cases: a run's own child with a null identity must still go through the map as before. A chosen player whose identity is null falls back to the map as well. I should probably check whether `setPlayer` and whatever persists the choice in settings keep the identity, since the game here is built after the choice and must read it back with the identity. That path still needs a look.

In the test I need a way to get the full listed child, so that `setPlayer` receives one with its identity. `identity` can become a thin wrapper over that lookup. The test should choose "Маша" and create a game without `playAs` alongside a run with `playAs`. Both should send a round while another connection holds an exclusive lock, leaving two letters waiting. Then it renames the child, drains the outbox through both, and checks that all scores belong to "Мария". It should also check that the chosen player keeps the original identity after the rename.